When a dialog is asked to sit in the middle of the screen, today the model only records a yes/no wish. Each view works out the centre itself, and the SDL view hands it to SDL's own centring. Nothing pins down the position, so the dialog can land a pixel or so away from where the main window's centring would put it, and tests cannot check the spot. The wanted outcome: dialogs centre exactly as the main window does, with the model holding a concrete, checkable screen position that the view moves to.

Right now `Place` in the SDL dialog view sends the window to `SDL_WINDOWPOS_CENTERED` when there is no owner or when `m.centerOnScreen` is set. It records `v.centred` so that `Changed` centres once after the window is shown and then lets the user move it. The real coordinates are decided inside SDL, so the model never knows them. The result can also differ from how the main window is centred, where each division is truncated.

My plan is for the model to hold the place itself. `DialogCenterOnScreen` measures the dialog and converts its dialog units to pixels through its font. It then takes the origin from `ScreenCentredOrigin` and stores `placed`, `screenX` and `screenY`. The view then only moves there. In `Place`, a placed model wins, ahead of the owner-relative placement. The no-owner case still falls back to SDL centring, because an unplaced dialog has no computed position. I put the move in a small `MoveToPlace` that also records `placed`, `placedX` and `placedY` on the view. I chose that over a single boolean because a later call on a different desktop size can produce a different origin. `Changed` should move the window again only when the model's place differs from the one last applied, or when the view has not placed the window yet. Asking again for the same spot then does not yank back a window the user has dragged. The model side also returns early when the place is unchanged.

The header comment, the model struct and the view struct all change with it. Tests need to check truncation toward zero, including negative origins when the window is larger than the screen. The main window, odd-sized on an even screen, should match.